The morpher filter carries its own private helper that dispatches a pixel format to a compile-time constant. Other filters need the same dispatch too: one of them picks a draw kernel per format at construction. That means each filter either keeps its own copy or goes without. There should be one shared version that every filter uses, so the dispatch rules, including treating I420 as YV12, stay the same everywhere.

Right now this morpher header defines ForFormat itself, inside namespace tintara::morpher. It switches on the PixelFormat and calls the functor with a std::integral_constant for RGB24, RGB32 or YUY2. Every other format goes to the default case as YV12, and the kernels reach I420's chroma planes through the frame accessors. The helper is local, so other filters can't reach it. The line-drawing filter wants a variant that returns a value, choosing a function pointer once in its constructor. The region filter includes the shared header too, probably to do the same per-format dispatch.

I'll move the helper out to filters/common/ForFormat.h and include it here. With it gone, this header no longer needs <type_traits>. The morpher call sites then resolve to the shared ForFormat. That only works if the shared one sits in a namespace those calls can still find, so I need to check that. The moved code must keep the I420→YV12 fallback exactly, or I420 clips will stop working. A test should run each format, I420 included, through a morpher frame and check that the output matches what it was before the move. I'm also fixing the comment alignment on FrameJob::w.